A process that serves its windows can fork. Today the child inherits the parent's window listener as a plain copy. Creating a window in the child can stop that copy, which stops the parent's listener and removes its socket. Exiting the child can hang on threads that never run there. A forked child should serve its own windows through its own socket and exit cleanly. The parent's listener should keep serving with its socket in place.

Right now g_listener is a plain std::unique_ptr<Listener>. PublishWindows resets it whenever its generation differs from DeviceRootGeneration(), and that reset tears the listener down. After a fork the child holds a copy whose threads exist only in the parent, while its socket and stop pipe are the parent's. Resetting it in the child signals the parent's stop pipe and unlinks the parent's socket. Destroying it when the child exits, including the static destructor run through the exit handlers, joins threads that will never finish. Probably that is why the child hangs.

My plan is to track the pid that started the listener. Whenever the listener is read, replaced or destroyed in a process whose pid differs from that one, the copy gets moved into a static raw pointer and is never freed. It stays reachable, so it does not show up as a leak. The child then starts its own listener on the next PublishWindows.

A pthread_atfork handler was another option, but it would still need to release the object without running its destructor, so the pid check is simpler and covers the static destructor too. PublishWindows has to go through get() and reset(listener) so the check runs at every access. A forked grandchild just sets aside another copy, and that is fine.

The test should fork after the parent has served a window, then create a window in the child. It should check that the child's socket is different from the parent's and answers requests. The child should exit through exit() without hanging. Afterwards the parent's socket should still exist and still answer.